The corvane test session helper starts and drives the engine with its own hand-written pipe, poll and waitpid code, even though the engine client already has a shared child-process class that does this job. The copy has drifted. A write to an engine that stops reading can block the test forever. It ignores SIGPIPE for the whole test binary. On timeout it kills only the direct child, not anything the child started. The session should run on the shared child-process handling. Its behaviour must stay the same: lines, standard error text, sanitizer checks and exit status.

Today CorvaneSession makes three pipes with pipe2, sets up posix_spawn file actions, and spawns CorvanePath() with the given arguments, changing into workDir if one is given. It then sets SIGPIPE to SIG_IGN process-wide and makes both read ends non-blocking. ReadSome polls stdout and stderr, appends stderr bytes to fErrors, and splits stdout into fLines through fPartial. When stdout ends it flushes an unterminated tail. Finish closes stdin and reads until stdout closes or the deadline passes. It then polls waitpid, and on timeout it SIGKILLs the pid. It computes 128 + signal itself and drains stderr for up to five more seconds. The destructor kills and reaps if no status was taken.

All of this duplicates TChildProcess, which already offers start with a working folder and separate stderr, WriteLine with a wait limit, WaitForOutput, ReadBytes, ReadLines, CloseInput, Finish with escalation over the process group, and ExitCode. The hand-rolled Send has no limit on a blocking write. Its kill reaches only fPid. So I want the session to hold a unique_ptr to a TChildProcess and keep only the bookkeeping that is its own. That means two flags for whether stdout and stderr are still open, plus fErrors, fLines and fScanned. fPid, the descriptors, fPartial and fStatus go away, and so do the POSIX includes in both the source and the header.

ReadSome becomes one WaitForOutput with the caller's timeout, followed by a ReadBytes on the errors stream and a ReadLines on output. Each stream's flag is cleared when its read reports ended, and the text of each TEngineLine is moved into fLines. It returns whether output is still open, as before. Send passes the line to WriteLine with a two-minute guard (kWriteWaitMs), used only as a failure guard. Finish closes input and reads both streams until both end or the deadline passes. It then gives TChildProcess::Finish whatever time is left, clamped at zero, as the quit wait, with no terminate wait. It reports "corvane did not end" if the ending is not kExited, keeps the sanitizer checks on fErrors, and returns ExitCode(), which already means the status or 128 + signal. The destructor can be defaulted, since TChildProcess probably cleans up on destruction. I still need to confirm that.

That last point needs a change in TChildProcess itself. Finish currently says "call once". If the session calls it and the object's own teardown calls it again, the second call would signal a pid and process group that may have been reused after reaping. So Finish should remember its Ending in a new member and, once fFinished is set, return that stored answer without touching any process. The header comment changes to say so.

There are a few edge cases. If Start fails, fProcess is null and both flags stay false. ReadSome then returns before touching the pointer, Send is guarded, and Finish returns -1 as before. A deadline already past must not produce a negative wait, hence the clamp. I should check that ReadLines hands back a final line that has no newline when output ends, because the old code did that explicitly. Stderr is now drained inside the same deadline rather than in an extra window. That seems acceptable, since the child has closed it by then in the normal case.

Tests should pin down several things. A normal session still returns exit status 0, and all stdout lines are present, including an unterminated last line. Stderr text reaches Errors(). A hung engine produces the "did not end" failure and a 128 + signal code instead of hanging the test. Calling Finish twice on a TChildProcess returns the same Ending and sends no new signal.